The mounted launcher that stands on a vehicle, such as the one on the demo map's truck, does not move with that vehicle. When the truck drives or turns, the launcher stays where it was placed and is left behind, whether or not anyone is manning it. A launcher placed on a vehicle's body should ride with it and keep its place and facing on the bed. That should hold while manned and while unmanned. When the vehicle no longer exists, it should stand on its own again.

Today the launcher's transform comes only from its own state. UpdateTransform calls PlaceBody when unmanned and otherwise places the body and gunner. Nothing ties it to a vehicle, so a truck carrying one drives out from under it. What I need is to bind the launcher to the vehicle it stands on. On each transform update, it should take its pose from that vehicle's body.

I want to find the carrier lazily and only once, tracked with a carrierSought flag, rather than wire it up at level load. FindCarrier walks VehicleItem::AllVehicles. It moves the launcher's point into each body's frame using the transpose of the body rotation, and checks that the point lies within the body mesh's bounding box in x and z. In y it allows a generous reach of 10 units, because the launcher's origin may sit on the ground under a bed. Once a carrier is found, I record the offset and relative turn in the body's frame and reapply them every update. The pose differs by state. Manned, the launcher uses bodyPosition and bodyRotation. Unmanned, it uses position and rotation, so both cases follow. If the carrier drops out of AllVehicles, or loses its body, the launcher keeps its last pose. A public GetCarrier, which runs the same follow step, lets tests and callers ask for the carrier.

The test should use the demo level. It should assert that the truck is the launcher's carrier, then turn and move the truck and check that the launcher's offset and relative rotation in the body frame are unchanged. It should also man the launcher, fire it and leave it, checking that it stays on the truck throughout.